Several storage test files each have their own copy of the code that caps the file-size limit with RLIMIT_FSIZE and ignores SIGXFSZ, so that a write fails with EFBIG. The table store tests keep it as a local template, and the WAL tests repeat it inline. A new fault test needs it too. The tests should share one helper so the setup and restore logic is written once and behaves the same everywhere.

At present the table store test file defines `with_file_size_limit(rlim_t, Body&&)` in an anonymous namespace. It saves the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, lowers `rlim_cur`, runs the body, and then restores the limit and the handler. The WAL file tests repeat those same steps inline in two tests. Each copy has to get the ordering right and remember both restores. I also want a new file-fault test where a delete's two-record write stops part way through, and that would make a fourth copy. So I'm moving the helper into a shared support header, `support/file_size_limit.hpp`, under the `testing` namespace. Each test file then includes that header and calls it, and the table store test brings it in with a using-declaration so its existing calls don't change.

The signature needs care. The shared version should accept whatever the callers pass: `first.size() + 10` and a `uint64_t` sum. It should keep the ASSERT_EQ checks on getrlimit and setrlimit, and it should return void so those gtest assertions still compile inside it. Callers that need a result out of the body capture a `Status` by reference. Once the helper is gone from this file, the `<signal.h>` and `<sys/resource.h>` includes are no longer needed here. The existing tests that use the helper should pass as before. The new delete test should check that the log size and the keys are unchanged, both in the session and after a reopen.